Saving help text still uses a plain Qt save file, while the project's other file writers are being moved onto one shared save path. A help file cut short by an interrupted save could be read back as good text later. Help saves should behave exactly like every other save.

Right now TVKEditHelp::Save creates the target folder with mkpath, then opens a QSaveFile on the path. It writes the encoded bytes and treats a short write or a failed commit as an error, passing errorString to the local fail lambda. Most other writers in the project are moving to a shared SafeSaveFile, including CSV export, scale files, xlsx, PDF, images and the data log. The data log protocol used to call setDirectWriteFallback(false) by hand at each site. Tuning QSaveFile separately at every call site is what lets them drift apart. One type is easier to keep uniform, and it probably also adds whatever extra care the project wants before the old file is replaced.

SafeSaveFile appears to offer the same open, write, commit and errorString interface, so here only the type and the include need to change. The folder creation and the error paths stay as they are. I still need to check that errorString reports something useful after a failed commit.

A test should pin down three things. A saved help file holds exactly the written bytes. A failed open or commit returns false through fail. A failed save leaves the previous file untouched.